Pasting a spreadsheet row into the data window's bar edit box, or into a cell's open editor, misbehaves. The box swallows the text, a length limit can drop it entirely, and a tab-separated row never fills the cells. A paste there should act as Ctrl+V on the grid does: it should fill the row from the current cell, drop the half-typed text, and still let a single line land in a text cell's box.

Right now the frame binds Enter, Tab and kill-focus on the bar's text box. On losing focus it calls AplicaEdicao with the box's text. Nothing intercepts wxEVT_TEXT_PASTE, so the native control handles Ctrl+V, Shift+Insert and its context-menu "Colar" on its own. Multi-field text gets crammed into one cell, or it is lost to the limit set by LimitaCaixa/SetMaxLength. The grid side handles the cell editor through ColaDaCaixa, and the view exposes it as ColaDaBarra. That call resets the bar from the cell, moves focus to the grid and pastes.

In the frame I only need to bind wxEVT_TEXT_PASTE on the box. If there is an active view and ColaDaBarra returns true, I consume the event. Otherwise I Skip so the box pastes normally. That covers the case of no active view, no text on the clipboard, or a single line going into a text cell. I considered reading the clipboard in the frame instead, but that would duplicate the column and tab-detection rules the grid already owns. The kill-focus handler is a concern: ColaDaBarra restores the cell's own text before focus moves, so the handler should store nothing typed in the box. A test should paste a row into the bar and check the cells and that no warnings appear. The existing cell-editor test gives the pattern to follow.